The Env interface now carries the network calls: connect, cancel, query a drive's connection, and open an enumeration. The fault-injecting test environment cannot make any of them fail, so tests cannot exercise how callers handle a refused connection or a failed enumeration. I want to be able to make each of these calls return a chosen Windows error for a given network name, the way file calls already can.

Today FaultEnv keeps a list of call rules keyed through Key(path). FailCall stores a rule, CallFails matches it, and the overrides for DeleteFile, FindFirstFile and the rest check CallFails before delegating to EnvWrapper. I extend the Call enum with the four network calls and add overrides that check CallFails first and otherwise pass through. Each override matches on one string: the remote name for WNetAddConnection2, the name for WNetCancelConnection2, the local name for WNetGetConnection, and the container's remote name for WNetOpenEnum. A null container becomes an empty string. On failure WNetOpenEnum also resets the enumeration, so the caller is never left holding one.

The obvious route is to reuse Key(). But network names like "\\SERVER\SHARE" or "X:" are not paths on this machine, and treating them as paths would probably mangle them. So I want a separate NetKey that only uppercases (ToUpper1252) and strips trailing backslashes. It stops at two characters so a bare "\\" keeps its form. IsNetworkCall picks which key function to use, in both FailCall and CallFails. I must keep this the same in both places, or rules will never match. The existing rule that an empty key matches every call still applies, and I document that it also matches a null container. Tests should pin down case-insensitive and trailing-backslash matching, an empty rule catching a null-container enumeration, and that other names pass through to the wrapped Env.